When the board restarts in the middle of rewriting the cloud SDK's log-statistics file in /DeviceInfo/orvi, the half-written temporary copy is left behind. Startup cleanup removes such leftovers for the other persistent files but not this one. They should be removed as well, so they don't pile up across restarts.

RemoveStaleWriteTemporaries already cleans up after our own atomic rewrites at startup. It does this per file for the bind file, the card database and the cloud SDK's key file, and for the orvi config folder as a whole. The SDK's log statistics file, /DeviceInfo/orvi/log_seq_stat, is rewritten at every change, so it is the most likely file to have a rewrite cut short. Nothing covers it, so a leftover such as log_seq_stat.doorpanel-tmp.l0g5t4 survives every restart.

I'll add a constant next to kCloudKeyFile and make one more per-file RemoveWriteLeftovers call. A folder-wide sweep of /DeviceInfo/orvi would be simpler, but it could reach other SDK files that nobody has checked. Staying per file matches how the key file is handled. The other calls pass an extra suffix (".tmp" or ".part"). I don't pass one here, because I don't know of a temporary name the SDK itself uses for this file. The likely effect is that only our own doorpanel-tmp pattern is matched, but I still need to check what the default does. The test table of paths gets a log_seq_stat leftover marked as removed, next to the existing orvi key-file case.